The viewer program's start-up calls into the roster directly to build its playlist, so main has to know about the roster. The aim is for start-up to ask the scene registry to build the viewer's fixed playlist. The roster should stay responsible for which four exhibits appear and in what order.

Right now main includes the roster header and calls buildViewerPlaylist, which checks for duplicate keys and then appends viewerOrder() to the registry. That ties the shell's entry point to the roster. The roster already has a static RosterCheck object, built last once every exhibit exists, that runs stopOnAKeyTakenTwice. So I can have that constructor also push each viewerOrder() scene's key into the registry's fixedPlaylistKeys. The registry's buildPlaylist then appends those keys through appendToPlaylist, which skips keys that are not registered. I keep the roster as the one source of the order and don't copy the key list into the registry. With that, buildViewerPlaylist has no reason to exist, and I remove it.

Main changes to call a shell startUp that builds the playlist and prepares the first scene, and main drops the roster include. The duplicate-key check still runs at static construction through RosterCheck. The roster header comment should now describe buildCataloguePlaylist and say that the viewer's exhibits come from the registry's buildPlaylist. For tests, I want the roster test to assert that fixedPlaylistKeys equals the four Moebius keys. I also want a registry test showing that buildPlaylist keeps the order and skips a key that is not registered.